Two integration tests check the same set of registry values that show both Delphi IDEs (3.0 and 4.0) registered for C:\Quillet: known packages, library search paths and the palette page. Each test writes these checks out in full, so any change to the expected values has to be made twice, and the two copies can drift apart. The checks should live in one place.

The RunTest whole-run test and the EndToEndTest unattended-install test each build the Delphi 3.0 and 4.0 key prefixes and then call itest::ReadString against the current user's hive. Both look up the two Known Packages entries (the .dpl for D3, the .bpl for D4), the D3 "SearchPath" and D4 "Search Path" values under Library, and the "Quillet BDE" palette value for each IDE. The expectations are identical. The only difference is form: one test checks the palette twice by hand, the other loops over both IDEs. Keeping two copies means a fix to one expectation can miss the other.

I'll add a helper beside ReadString and WriteRaw in the shared itest support, declared in its header with a short comment, and have both tests call it where the inline block now sits. I'm using EXPECT_EQ rather than ASSERT so a failing value doesn't stop the rest. That matters because both call sites go on to check help files and other keys afterward. A helper keeps the current behaviour: each mismatch is still reported separately, though the failure location now points into the helper. The value names need care. D3 uses "SearchPath" with no space and D4 uses "Search Path", so that quirk stays exactly as written. After the move, the local D3 string in the RunTest body probably still needs a look. D3Before is separate, but nothing else there should depend on the removed constants.